When a document follows a pass, its dump text gets carried over, but nothing ties each hex line to the record its frame produced or to the time the frame arrived. That per-line information should carry over from the pass along with the text, so dump lines can be matched to their records and timestamps.

FollowPass copies the pass's dump state into the document's shared state. It cuts DumpText down to a kept length, which is capped by DumpLinesLength when frames were left out, and then appends the remainder from passShared. After that it copies DumpFramesLeftOut and DumpLinesLength. SharedState is gaining a vector of marks, one for each hex line of DumpText, and that vector has to follow the text the same way. If it doesn't, the document's marks drift out of step with its lines.

I will keep the shorter of the two mark vectors as the common prefix, resize the document's vector to that length, and append the rest from the pass. This matches how the text keeps a prefix and appends a tail. The catch is that my prefix count does not come from kept. If the text is truncated at DumpLinesLength, the mark count may disagree with the line count, and that needs a look. A test should follow a pass that adds lines and check that the mark count equals the hex line count. It should also check that each mark's record number and time match the pass.